Taking the app's snapshots is slower than it needs to be. Each picture is drawn and then encoded and written as a PNG before the next one starts, and encoding takes about as long as drawing. The encoding of one picture should overlap the drawing of the next, so a full run finishes sooner. The output must stay the same: every shot lands in the folder as its name plus ".png", replacing the old file, and a file that cannot be written is skipped without stopping the run. All files must be on disk once the run returns.

Today `shoot` walks `shots()` and calls `render` for each one. `render` runs the shot's `prepare`, then builds an `OffscreenHost` for a dropdown, view or settings face, lets it settle through the waits and hands it to `capture`. `capture` calls `host.render()` and passes the surface to `write`, which encodes through a temporary file beside the target. The glyph face takes another path: it writes `glyphSheet(scale).surface().get()` straight away. Drawing and encoding are bound together in every branch, so the main thread sits idle on PNG encoding for about half the run.

To overlap the two, drawing has to be separated from writing. I'll have `window` and `settings` return the `Image` from `host.render()` instead of a bool, and turn `render` into a private `picture` that returns an `Image` for every face. The glyph sheet currently comes back as a `platform::media::Picture`, so I'll change `glyphSheet` to return a `platform::ui::Image` by drawing into a cairo image surface itself and wrapping it with the scale. That lets every face feed the same writer. Its header then includes `OffscreenHost.hpp` in place of `Picture.hpp`. The file that still uses `Picture` has to include that header directly, because it no longer arrives through the glyph header. The public `render` is dropped from the snapshotter header, and the comment on `shoot` takes over its contract. Callers of `render`, if any remain, still need a look.

The writer is a small class holding a deque of `std::future<void>` from `std::async(std::launch::async, ...)`. I prefer this to a fixed thread pool with a queue because the futures already block on destruction. Popping the oldest future when the deque reaches `std::max(1u, hardware_concurrency())` entries both waits for it and bounds how many encodes run at once. Draining the deque in the destructor means `shoot` returns only after every file is written. `hardware_concurrency` may return 0, which is why the floor is 1. If `std::async` throws `std::system_error` because no thread can be had, the job runs inline, so the picture is still written.

Drawing has to stay on the calling thread. `prepare` mutates the store, and the hosts are driven there, so only the finished image and its path move into the job. That relies on `Image` owning its surface independently of the host that produced it, so the surface survives after `window` or `settings` returns. I still need to confirm this in `Image`. Concurrent writes must not share a temporary file. Each temp file sits beside its own target, so this holds as long as shot names are unique, which is worth checking. `write`'s bool result is ignored as before, matching "a file that cannot be written is left out".

One small shift: the glyph case now breaks out of the switch and the glyph sheet is returned after it. This replaces the old `return false` after the switch, so a face value outside the enumeration would now yield the glyph sheet rather than nothing. With a complete switch over `Shot::Face` that should not arise.

A test should run `shoot` into a temporary folder and check that every shot's PNG exists as soon as the call returns, with the same dimensions as before. For the glyph sheet that is 360 × 176 points at the scale. It should also check that a target that cannot be written leaves the other files intact. Comparing output against a sequential run would catch any surface shared wrongly between threads.